Three end-to-end test files (port choosing, identification, record transfer) each carry their own helper that writes the image into a temporary folder, runs the simulator on a virtual clock and checks that no port is left open. The copies have drifted, and the port one checks more than the others. One shared run with one set of checks is wanted.

Today the port-stage RunWith builds a TempFolder and writes kImageName with a hand-typed record line, kOneRecord. It calls RunSimulated with "clock=virtual;" prefixed to the script, then expects exit status 0, a report, zero inputs and outputs open, opened counts equal to closed counts, and no headers prepared. The identify and transfer files repeat the folder-and-simulator part with ToImageText, but they check only that a report came back and that inputs plus outputs open is zero. Every new e2e file would copy one of these and pick its own subset of checks.

I am moving this into one helper that all three files include, RunUpdateOf, which takes the image as bytes plus the script. The port stage then passes the same record as bytes, 00 04 12 34 BA FF, and kOneRecord goes. I still need to look at which checks the shared helper should make. The exit-status, open-equals-closed and headersPrepared checks may not hold for identify or transfer runs that end in an error, so I should either keep them only where they hold or check first that they hold for every ending.